A soundpack list entry whose name starts with a slash, such as "/etc/x", should be treated as one of the pack's own files. It should be fetched from the pack's folder on the server and stored inside the pack. It must never be written to that absolute location on the user's machine, because a list must not be able to put files outside the pack.

There is already a test, UnsafeAndOwnNamesAreRefused, covering names the updater rejects. What happens to a name with a leading slash still needs a close look in the updater. Joined naively onto the pack folder, or handed to the filesystem as is, "/etc/x" could end up at the root. Refusing such entries is one option. I would rather strip the leading slash so the entry is pack-relative, which matches how the list is plainly meant to be read. The same stripped name then gives both the server path under /soundpack/ and the local path under the pack. I also need to check that repeated slashes and the refusal of the remaining unsafe names still hold after the stripping.

The test publishes "etc/x" with content INSIDE and lists it as "/etc/x". It then checks four things: the cycle returns UPDATER_SUCCESS_WAIT_MS, pack + "etc/x" holds INSIDE, /etc/x exists exactly as it did before (it may exist on the test host, so the test compares rather than asserting absence), and the server saw exactly one GET of /soundpack/etc/x.